Today the screen saver keeps its running state in globals scattered across several modules: preview mode, the preview host, the start cursor, the window list, display-off, the clock and the decoded pictures. The entry point, the window procedure, window creation and the main loop all reach into these globals directly. That makes the data flow hard to follow and hard to test. It also means per-window repaint handling has to search a global surface list by window handle. I want one owned object for a saver run that is created in the entry point and passed explicitly to whatever needs it, with no change in behaviour.

At present `runSaver` sets the global `previewMode` and `createWindows` sets the global `previewHost`. `startSaverClock()` starts some shared clock, and `decodeEmbeddedPictures()` fills a picture store I can't name from here. `createWindows` writes the global `startCursor` and passes the HINSTANCE through `EnumDisplayMonitors` to `addMonitorWindow`, which appends to the global `surfaces`. The window procedure reads `startCursor` and `previewMode` as globals and writes `displayOff`. On WM_PAINT it loops over `surfaces` to find its own window. Teardown goes through `tearDownSurfaces` and `releaseEmbeddedPictures` with no arguments. The entry point, the window procedure and the main loop depend on saver_state.h and screen_surface.h, so the lifecycle of a run is implicit.

I'll build a `Saver` on the stack in `runSaver` and fill in `instance`, `preview` and `previewHost`. The host is only set in preview mode, and `canHostPreview` now takes `saver.previewHost`. `clock` comes from the return value of `startSaverClock()`, and `pictures` is handed to decode and release. `createWindows`, `setUpSwapIntervals`, `runMainLoop` and `tearDownWindows` take the `Saver&`. The `EnumDisplayMonitors` LPARAM becomes `&saver` instead of the instance, so `addMonitorWindow` has to change to cast it back. The instance now lives on the saver. `SetForegroundWindow` goes to `saver.windows.front()->surface.window`.

The window procedure can't take the `Saver` as a parameter. Each window therefore gets a `SaverWindow` record, attached in WM_NCCREATE from `lpCreateParams` into GWLP_USERDATA, and the record holds a back pointer to the saver. I prefer that to a file-static pointer to the current saver, which would just be a global again. Messages that arrive before the record is attached fall through to `DefWindowProcW`. A window whose creation fails still has to be dropped quietly, and a monitor with no window must not end the run. The empty check on `saver.windows` keeps that behaviour. The preview path must still destroy a child whose host has already vanished. The ordering is unchanged: clock, GDI+, pictures, class registration, windows, swap intervals, then the loop. Teardown still runs even when no window could be made.

Beyond this file, `window_proc`, `saver_windows` and `main_loop` all need the `Saver&` threaded through. A new `saver_window.h` holds `Saver`, `SaverWindow`, `createSaverWindow`, `setUpSaverWindow` and `tearDownWindows`. I still need to check that nothing else includes saver_state.h before I delete it. Tests should pin down `cursorLeftStartArea` with explicit points, and `previewGone` with an empty window list and with preview off. The display-state handling should turn `displayOff` on only for a state of 0. A test that builds two `Saver` objects side by side would show that no hidden global state is left.